When an index cannot be created, the error reads only `TMarlNTXIndex.CreateIndex: Create error "apolice"` and gives no cause. The message should keep that text and add the system's reason in parentheses after it. Without the cause, a missing folder, a full disk and a permission problem all look the same.

Today the key index test builds into a missing folder and checks the exact string with EXPECT_STREQ. ThrowIndexCreateError takes only the index name. I am changing it to take an optional reason and append " (reason)" when the reason is non-empty. That keeps the old prefix intact, and callers that have no reason still produce the old text. The reason comes from the operating system, so its wording differs by platform and locale. An exact string comparison would be brittle.

For that reason the test matches a regex with gmock's MatchesRegex. It requires the full original prefix, with its literal dots and quotes escaped, followed by a parenthesised part that is not empty. That check confirms a reason is present without depending on its text. The test needs the gmock include. The claims policy tests need the same check, so they probably get a matching helper. After the failure, the test must still show that FindKey fails and that retrying with a valid path succeeds.